Today only psqlODBC data sources are opened with connect-string settings chosen for them. Every other driver gets none. In particular, a MariaDB data source follows the server's default character set rather than UTF-8, even though the program's text is UTF-8. Opening a data source should add whatever attributes its particular driver needs, MariaDB's UTF-8 character set included, without forcing a second connect where the profile already names the driver.

Right now the header declares `Connection::postgresAttributes()`, a static member that always returns the psqlODBC cursor settings. `open` checks `isPostgresDriver` against the driver library named in the profile and adds those settings if it matches. If not, it connects plainly, asks `isPostgres()`, and reconnects with the settings when the driver turns out to be psqlODBC. That is a yes/no decision built around one driver, so there is nowhere to put MariaDB's `CHARSET=utf8mb4;`.

I'll replace the member with a free function `driverAttributes(driverFileOrName)` next to `isPostgresDriver`. It returns the attribute text for a given driver name or library, and an empty string for most drivers. psqlODBC keeps `UseDeclareFetch=1;Fetch=100;`, and a `libmaodbc` library gets the charset setting.

`open` then depends only on whether that text is empty. If the attributes from the profile are non-empty, the first connect is final. Otherwise it asks the connected driver's name, and reconnects only if that gives non-empty attributes. A driver that needs nothing still connects once. A profile that doesn't resolve still gets a second try using the driver's own name. I'm not yet sure whether MariaDB's reported driver name starts with `libmaodbc`; that needs a look. The header comment on `open` should point to `driverAttributes` instead of describing only psqlODBC.

Tests should pin down:
- the psqlODBC and MariaDB strings, matched without regard to case and by file name rather than path;
- empty output for other drivers;
- the reconnect happening only when the profile gave nothing and the driver name gives something.